The coach's odds engine values a hand ended by the player's own card, a bust or a five-card win, by itself. The game table settles the same hand elsewhere. The two can drift apart. The engine should judge such hands by the same shared rules the table uses, so the coach's advice matches what the game actually pays.

Today Solver::OneCard switches on AfterPlayerCard. For Bust it sets the value to minus the stake. For FiveCardWin it sets plus the stake. Both are scaled by NoBlackjackShare(drawn). This hard-codes even money for a five-card win as a second copy of the payout rule. The table settles the same endings through its own path, so nothing ties the two together. Eligibility and Settlement are moving from the coach into a shared rules namespace, and Settlement gains a ResultOf for an AfterCard ending. So I can map the ending to a Result and price it with NetReturn under m_rules. A using-directive for rules keeps the engine's names unchanged.

The PlayOn case stays as it is: StandDoubled still scales Stand by the stake, and otherwise it recurses into Best. I have to check ending against PlayOn before calling ResultOf, because ResultOf throws for PlayOn. Under the game rules, NetReturn of Win is 1.0, which should make the computed values match the old ones. A test should pin that ResultOf gives Win for FiveCardWin and Lose for Bust, and throws for PlayOn.